When a journal ends in an entry with no line end anywhere near its end, the refusal message says there is "no line end in its last N bytes", which reads oddly. It should say plainly that the entry runs over the limit and still name the file.

CompleteSize returns the journal size without a trailing entry that lacks its line end, which is what a crash mid-append leaves. If no line end turns up within kLongestEntry bytes before `size`, it throws, naming the path. The problem is the wording. The message says "no line end in its last N bytes", which describes how the scan works rather than what is wrong with the file. The comment calls the entry "torn" and says "the last kLongestEntry bytes" without saying they are measured back from `size`, which is the value passed in. That may not be the file's current length.

I change only the wording. The message becomes "writes (over N bytes)", and the comment calls it the last entry and says the window ends at `size`. The throw condition, the kLongestEntry bound and the return values stay the same. Any test that matches the old message text needs updating, probably in the same run. Such a test should still check that the path and the number appear in the error.